Message boxes shown by the program have three problems. First, when the caption is the real message, such as "File not saved, save now ?" or a script error, the window manager cuts it off in a narrow title bar. Second, a long word or a path with no separators runs past the edge of the box and is lost. Third, a box raised over a window that is hidden or minimized shows up where that window would be, not where the user can see it. Boxes should show their whole caption, wrap any text, and open in view.

Today showQtBox builds a QMessageBox from the icon, the caption, the text, the buttons and the owner, and then calls exec. QMessageBox sets its width from the text and the buttons only. A short text with a long caption therefore gives a narrow box, and the window manager truncates the title next to its own icon and buttons. QLabel wrapping only breaks at word boundaries, so a run of 400 'x' characters or a long path cannot wrap. The box is also centered on its owner, even when the owner window is hidden or minimized.

For the caption, I want to widen the box instead of shortening the title. The box's layout is a QGridLayout. I can add an empty QSpacerItem that spans every column in a new last row, so the grid's minimum width grows without moving anything else. I can't measure the real title bar, so I'll approximate it. I'll use QApplication::font("QMdiSubWindowTitleBar") set to bold, then take the caption's advance plus six times (line height + 4) to leave room for the window manager's squares. The qobject_cast guards against a box with some other kind of layout.

For the text, I'll walk line-break opportunities with QTextBoundaryFinder. Any piece longer than 40 code units gets a zero-width space after each character. I won't insert one after a high surrogate or before a combining mark, so surrogate pairs and base+mark clusters stay together. Pieces of normal length pass through unchanged, so ordinary sentences keep their words. Inserting the breaks only inside long pieces, not everywhere, avoids odd breaks in normal prose. Copying text out of the box will include the zero-width spaces, which I accept.

For placement, if the owner's top-level window isn't visible or is minimized, I'll drop the owner so the box centers on the screen. The tests should check three things. The box must be at least as wide as the caption's advance plus six title-font heights, for several real captions. A 400-character run and a long unseparated path must wrap inside the box. "a few words that fit" must keep its words intact.